Test helpers for line tests have no general line that simply opens its port and idles while carrying whatever cards a test gives it. The only such line is tied to GSM. Tests need one that works for any mode and card set, so writes from a workstation or the registry reach the fake device untouched.

Today FakeGsmLine derives straight from OrvaComm. It hardcodes setMode(OrvaSystem::GSM) and adds one GsmCard. It also carries its own initCards, threadMain and destructor: initCards creates a timer, opens the port and starts the line; threadMain loops on pause(5) until stopped; the destructor calls stopLine. None of that idle behaviour is GSM-specific. Any other kind of fake line would have to copy the same three members again.

I will lift that behaviour into a shared test class, IdleLine, placed next to the OnDevice helper. It takes the mode in its constructor and re-exposes the protected addCard with a using-declaration, so a test can attach its own cards. I chose a plain subclass over a template over the mode, because the mode is a runtime int and the cards vary per test. FakeGsmLine then shrinks to passing OrvaSystem::GSM and adding its card. Existing GSM registry tests should behave as before. New tests should check that an IdleLine opens its port, leaves the device traffic alone, and stops cleanly on destruction.